When the panel display restarts itself after losing its database connection, its row in ATEND_PAINEL should say RECONECTANDO while it is away. Today the heartbeat's last write can fail if the server has already ended the heartbeat's attachment, which leaves the row at EXIBINDO and logs a failure. A silent server can also hold the restart up for the full command deadline. The last state should be written right away on a fresh attachment, with no failure logged. Asking for the same state again should cost nothing. With a silent server, the caller's own short wait should bound how long it waits, and the beat should still land once the network is back.

Today a beat in TSinalPainel reads the state under the lock, attaches only when `FConexao.Connected()` is false, then runs the write in a `TTransacaoEscrita` and confirms it. Suppose the server has dropped the attachment through MON$ATTACHMENTS. The connection object still believes it is connected, so the first statement fails and the beat counts as failed. For ordinary beats that is acceptable, because the next one reattaches. For the restart's last word it is not: the process is about to exit, so the row keeps saying EXIBINDO and the log records "Sinal do painel não gravado" for something that was never a real outage.

The fix has two parts. I number every state change (`Mudanca`) and track the last one a beat tried to write (`MudancaTentada`) and the last one written (`MudancaGravada`). A caller waiting for its state then waits on that number, not on whether some beat happened to succeed. I also retry a failed beat once on a new attachment, but only when the failure came quickly, within `TentaOutroAnexoAte`, which is one second.

The time bound matters. A fast failure means the attachment is dead and a fresh one will probably work. A slow failure means the server or network has gone quiet, and a retry would only double a wait that is already long.

A simpler idea is to always reconnect before a requested state write. That would cost an attach on every change and would still hang on a silent server. The other half of the problem is that the caller's wait must be its own. The restart passes a short timeout, and the call should return false after that timeout, even if the beat underneath is still stuck in a command bounded by `TPrazoComando::PrazoPadrao()`. The beat keeps its pending change, so it still writes RECONECTANDO once the network passes again.

Edge cases:
- Asking for a state that is already written should return true even with a zero wait, and should not produce a new beat. `Sinais()` must not move.
- A successful retry on a new attachment must not log a failure, and the once-per-outage logging of real failures must stay as it is.
- A missing table remains a single log line.

For tests in this file, I add one in the existing fixture. It beats, waits for the EXIBINDO row, and deletes every other attachment from MON$ATTACHMENTS. Then it requires that `DefineEstadoEAguarda(Reconectando, 10s)` succeeds, that the row reads RECONECTANDO, that a repeat with 0ms adds no beat, and that no failure is logged. I add a second fixture that goes through a `TRelay` to the private Firebird server and skips when that server is not running. There I freeze the relay and check three things: the one-second wait returns false, it returns in less than the default command deadline, and the row still says EXIBINDO. After unfreezing, the row turns RECONECTANDO.

Elsewhere, the display's process test needs extra environment, which it gets through a new `Ambiente` member on its test display. It also needs to see the restart script, so a restart caused by killing its attachments can be observed end to end. That test should check the row reads RECONECTANDO between the two copies of the display.